Reading a run of consecutive pages from where the file already sits in memory (a memory container, or a disk container's mapping) walks over every page several times. Each page is copied out, checksummed, and then deciphered. That makes bulk reads slower than they need to be. I want runs read with fewer passes over the data, and the bytes returned must stay exactly the same. A page whose checksum fails must still stop the run with the checksum error and be left as stored, never deciphered.

Today `PageCRC` computes `crcFast` as the XOR of all whole 32-bit words, on four independent 16-byte vector lanes. Its comment still says eight bytes at a time, which is stale. A page read probably copies the data into the destination first, then runs `PageCRC` over the copy, then deciphers in place through `DecodeBuffer` and `Code`, each a separate sweep. For `crcFast` the copy and the XOR can share one loop. The words loaded into the lanes are exactly the bytes to store.

So I'll make the XOR loop a template that can also write each loaded block to a destination. The tail left after the whole words is copied byte for byte but does not enter the sum, and `Size <= 0` must not copy anything. For other checksum types, the copying entry point just does a `memcpy` and then `PageCRC`. The cipher's decode can prefetch the bytes read next while it works. I'll thread an optional `Upcoming` pointer through `DecodeBuffer` and `Code`, defaulting to null so existing callers are untouched.

Check and decipher get one shared last step that returns erOk or the error. It checks the checksum before deciphering, so a damaged page is left as stored. The run readers will need to call it; that still needs a look. A test should cover memory and disk, plain and enciphered. The whole run must read back equal. A single changed byte in one page must stop the run with the checksum error, with the earlier pages deciphered and the damaged page left as stored.